When the debugger misbehaves there is no way to see what the debug server actually extracts from an object file. Its line table, program words and variable table stay internal, and the only option is to guess from the readable or JSON dump, which show raw COFF data and not the server's view. The dump tool should be able to print those three tables, one line per entry, in the same order the server uses. That makes it possible to check library versus user line marking, initialised data and equate-file variables against real builds.

Today m16dump has a readable dump, a --json mode and the word decoders. All of them describe the COFF file itself: sections, symbols, relocations and line entries as file:line. None of them applies the debug server's interpretation. That interpretation marks a source line as library code when its file is found neither in SOURCEDIR nor in its parent. It also merges initialised data bytes in with program words, and it adds variables from the *.equ files of the source directory ahead of the object's own symbols. I want the dump to load the object the way the server does, so that what it prints is exactly what the debugger knows.

I plan three new modes, --lines, --words and --variables, each printing pipe-separated lines. Extending --json is the other route the code suggests, but it would put source-directory lookups into a pure object dump, and a flat format is easier to diff. --lines defaults SOURCEDIR to '.'. --variables needs it, because the equate files are half of its output. Argument-count errors go through usage_error. The help text documents each format: hex addresses, decimal variable addresses, '-' as the module for object symbols, newest entry first.

The test should pin down the edge cases. A file symbol with a Windows path (C:\work\main.c) must reduce to main.c and still be found in the parent of the source directory, so it counts as user code. lib.c exists in neither place, so it is marked l. An .idata byte must appear among the words at its data address. The equate "21 status" is read as hex 0x21 and printed as 33, before counter at 32. Leaving out SOURCEDIR for --variables must give status 2, and a missing object must give status 1.